At startup, any difference between the stored version setting and the running program's version sends the user to the update wizard and then ends the program. An empty or mistyped setting therefore locks everyone out. Only a real, parseable version that differs should force an update. When the update is handed off to the updater, the program should also end quietly, without showing "Güncelleme başarısız..".

Today versiyonKontrol compares m_session.Ayar->Versiyon with DosyaVersiyonu of the executable. On any mismatch it runs GuncellemeSihirbazi as a plain step. It then always shows "Güncelleme başarısız.." with kind 1 and calls ProgramiSonlandir. An empty, null or malformed setting such as "1,0,0,1" never matches, so it ends the program for every user. I will trim the setting and accept the startup when update::parseVersion rejects it. Only a parseable value that differs from the file version goes on to the wizard.

The wizard also needs to report its result, so its feature changes from a Step to a Check. A true result means the update was handed to the updater. In that case the program ends at once without the failure message. A false result, or a missing wizard, keeps the warning and still ends the program. The startup-order test must now give the wizard a lambda that returns false. The version-mismatch tests should cover three cases. Empty, null and mistyped settings run no wizard, finish startup and show no messages. An older version with a failing wizard ends the program with the warning. An older version that is handed over ends it silently.